The settings code has two problems. Colour lines carry their own value kind, even though on disk and on the form a colour is just an integer. A per-line field name table and its lookup exist, and nothing needs them. Colour lines 5 to 10 should be read, written and applied as plain integers, and the unused name lookup should go away.

Right now SettingValue holds int32_t, bool, Color or TrayAction. The parser's Color branch only wraps IntegerOf in Color{}, and the formatter only unwraps c.Value. So the separate alternative adds nothing except a std::get<settings::Color> at the apply site and a Color{} wrap in CaptureSettings. The SettingLine table also keeps a Name per row, which exists only to feed SettingFieldName. I plan to drop that function, and I still need to check that no message or report calls it.

I will drop Color from the variant, along with the Color member-pointer alternative in FieldPointer. The Color branches in parsing and formatting go too. Since the colour fields are then visited as int32_t members, MonitorSettings probably stores them as int32_t after this, and I still need to confirm that. ApplyColor will read std::get<std::int32_t>. CaptureSettings will pass TargetColor directly. I'll rewrite the header comment to say lines 1 and 5 to 10 are integers.

Tests should check three things. A colour line like a system colour value round-trips through parse and format as an integer. Non-integer text on a colour line still throws SettingsFileError. kSettingLines still has kSettingLineCount rows.